Every invocation of the CLI builds every command of every resource kind in full: flags, long descriptions, argument checks, name completion and run callbacks for list, describe, delete, the protection toggles, the label commands, update --name, the verb rows and create. Most of that work is thrown away, since one run touches one command. The same cost is paid on every shell-completion request. Only what a group listing needs (use line, aliases, short help) should be known up front. The rest of a command should be made only when that command is run, has its help shown, or is completed.

Today each generic command of a Kind comes from a factory that returns a finished std::unique_ptr<cmd::Command>. listCmdWith creates the command with its use line and short help, sets the "ls" alias, adds the output and selector flags, runs customize to replace the fetch, formats a long description from columnNames(), and installs the run closure. describeCmd, deleteCmd, protectionCmd, addLabelCmd, removeLabelCmd and updateNameCmd do the same kind of work. itemCmd is the shared base: it creates the command and attaches the argument check and completeNames. verbCmd and createCmd follow the same pattern for the per-kind rows. All of this runs when the tree is assembled, before the process knows which command it will dispatch to.

I want to split each factory into two parts. The first is a declaration that carries only the use line, the short help and the aliases. The second is a deferred step that fills in everything else. The cmd layer's Declared already expresses this shape: it takes the identity and a builder callback. So each factory returns a cmd::Declaration, and the old body moves into a private fillList, fillDescribe and so on, which takes a cmd::Command& to populate. itemCmd becomes a helper that decorates an existing command instead of creating one, and verbShell changes the same way. One option is to keep building eagerly and only skip costly pieces such as columnNames(). That is fragile and does not remove the flag and closure setup, so I choose the split.

The details that must survive the split are the ones the parent needs without building. The "ls" alias has to be on the declaration, because alias resolution happens before building. Use lines and short helps must match what they were exactly, since the group help lists them. The builder closures outlive the factory call, so each captures shared_from_this() and a CLI pointer rather than references to locals, and customize is captured by value. verbCmd moves the Verb into a mutable closure and moves it again into fillVerb. That is only correct if Declared runs its builder at most once. I need to confirm that before relying on it. fillVerb moves into namespace detail next to verbShell and finishVerb, since it is no longer the public entry point.

Callers need follow-up. Whatever adds these commands to a group must accept a Declaration rather than a unique_ptr. resource::listCmd forwards to listCmdWith and now returns a Declaration. createCmd gets the same treatment with a local fillCreate. Any kind-specific command built with itemCmd directly, and any place that reads aliases or flags off a returned command, probably needs a look too.

Tests should pin down several things without changing behaviour. A group's help must list the same use lines, short helps and aliases. "ls" must still dispatch to list. list must still take --selector/-l, except for kinds with noSelect, and its long help must still include the columns. Name completion must still offer item names for describe and the verb rows. A verb's --no-wait and example text must appear once the verb is built, and a customized list must use its own fetch. Ideally a test also shows that listing a group's help does not run the builders of its commands.